When a movie export fails with its own explanation (for example "No space left on the disk."), the alert shows that text as its title with a bare "ERROR" line under it. That line adds nothing to a message that already says what went wrong and with which file. The explanation should stand alone. A failure that gives no reason should still show the generic "The movie could not be created." over "ERROR".

Today `movieEncoderDidFail` takes the result's description, falls back to the localized "movie not created" text when it is empty, and always passes `kTextErrorMessage` as the message. `startEncodingMovieFile` does the same with `desc`, so the DVD and movie roads both add the "ERROR" line under specific reasons. I'll route both through one helper. When the reason is non-empty, it becomes the alert's own text with an empty message. When it is empty, it keeps the generic title over "ERROR". Keeping both callers on one path stops them from drifting apart. `startEncodingMovieFile` only alerts on a non-empty `desc`, so its behaviour for an empty reason is unchanged. The quitting check in `movieEncoderDidFail` also stays ahead of the alert.

In the export test, the disk-full failure should now expect an empty message, and the show must still come back. A second failure without `desc` should produce a second alert with "The movie could not be created." and "ERROR". The clip-growth case on both the movie and disc roads should likewise check for an empty message under the clip's own words.